The RS232 data transfer page ("*RS232 Datenübertragung") cannot be opened from the application yet, because no window is registered for it. Machinists need to be able to open it to load, edit and send NC programs to the selected machine's control, and to receive programs from it.

Right now kWindowFactories maps page identifiers to constructors: ToolManagement, EccentricTurning, CutToLength and the others listed ahead of them. page::Rs232 has no entry, so asking for that page probably yields nothing. The new TransferWindow derives from FunctionWindow, and its constructor takes an AppController and an optional WindowServices. That signature looks like what the other entries get through makeWindow, so it should fit the same template. I want to add one entry and the include for serial/transfer_window.h. Building the window through a special case somewhere else would split up the factory table for no reason.

I still need to check that page::Rs232 already exists in the page enum and that TransferWindow's build target is linked into this one. A test should confirm that the factory lookup for page::Rs232 produces a TransferWindow. It should also confirm that the existing pages still resolve to the same windows as before.